The lyric download path can only be exercised end to end, with a live HTTP fetch and a real file write. I want two things checkable without network or disk: how a server's answer body becomes text, and the exact bytes a downloaded lyric is stored as. Tests can then pin the decoding and the on-disk format.

Today HttpGetText ends by turning sink.body into text with Utf8ToWide. SaveLyricFile builds its bytes inline: a ByteWriter gets 0xFF and 0xFE, then each char16_t goes in through put_u16. The writer's buffer is then handed straight to WriteFileAtomic. Both conversions are buried inside functions that need curl or the filesystem, so nothing can assert on them in isolation. I'll pull each step into its own declared function. LyricBodyText takes a string_view body and returns Utf8ToWide of it. LyricFileBytes takes the text and returns the BOM plus the UTF-16LE units as a vector from w.take(). HttpGetText and SaveLyricFile call these, so their behaviour stays the same.

SaveLyricFile still refuses empty text before building bytes. LyricFileBytes itself has no such guard, so for empty text it probably returns only the BOM. A test should pin that, plus the FF FE prefix and little-endian order for a non-ASCII unit. For the decoder, a test should feed multibyte UTF-8. It is also worth checking how ByteWriter::put_u16 orders bytes, so the "LE" claim in the header comment holds.